In this file, the comment that describes what plan_split does sits above split_block_of, stacked on top of that function's own comment. A reader sees two unrelated descriptions on split_block_of and none on plan_split. Each function should carry its own documentation so the planning code reads correctly.

Right now, above split_block_of there are two comments in a row. The first talks about "split pieces of the gates gs… each a split block of qubits 0-2 and three more… False when a block cannot be made." That describes the bool-returning plan_split further down. The second is split_block_of's real description, about qubits 0-2, the others the gates touch, the scale factor and the split block result. plan_split itself has no comment at all. The misplaced block probably ended up there when split_block_of was put in front of plan_split.

The fix is to move that first comment, word for word, so it sits directly above plan_split, and leave split_block_of's own comment where it is. I don't want to reword or merge the two comments, because each one is already correct for its own function. This is only a comment move, so it changes no behaviour and needs no new test. I'll check that the existing build still compiles cleanly.